Three places in the update form each decide separately whether the version-up file is usable. One excludes the missing and invalid states; another accepts only "update needed" and "nothing to update". Any other state gets judged differently by each, so header storage, run-table acceptance and the post-restart wait can disagree. All three should follow one rule.

Right now GetVerupFileData keeps the header only when check.state is neither kVerupFileMissing nor kVerupFileInvalid, and then stores it in m_VerupFileHeader. CheckDeviceConnetion uses the same two exclusions to decide whether to end the wait after the drive's final restart. takeRunTable uses a positive list instead: it accepts kVerupFileUpdateNeeded or kVerupFileNothingToUpdate. If the state set holds any other value, the three sites split. The header could be kept and the restart wait continued, while takeRunTable rejects the run table. I need to check the full set of states to see which values actually fall in the gap.

I want one member predicate, taking a state, that all three sites call. Patching one site to match the others would let them drift apart again. The predicate's definition is the one real choice I have to settle. Once takeRunTable stops naming the constants directly, that file probably no longer needs its version_check include, but I'll confirm nothing else there uses it. A test should run every state through the header keep/zero decision, takeRunTable's return value, and the restart-wait exit, and check that all three agree.